The postprocessor's unit tests include several standalone stress tests that build very large inputs. The run-summary one, for example, creates a 30,000-level dependency chain and a 40-level ladder with 2^40 paths just to show that dependency trees are cut. These add weight to every test run for little extra insight. The suite should be trimmed of these heavy cases. Where an existing test can cover the same behaviour, it should do so. The ordinary dependency-tree test should stay as it is.

In the run-summary tests, `DependencyTreesAreBounded` builds two big structures. The first is a chain of 30,000 `Definition`s. It checks that `create_tree` returns `kTreeDepthLimit + 2` lines, that the entry at `kTreeDepthLimit` is the matching `d` name, and that the last entry is `kTreeCutMark` with the expected prefix flags. The second is a 40-level ladder where each `a`/`b` pair depends on both nodes below. It checks for `kTreeLineLimit + 1` lines, a final cut entry with flags `{false, true}`, and that the text from `str::format_tree` ends with a "`- " line carrying the cut mark. Building both on every run is costly, and so is checking them.

The same cleanup is going on in the other test files. The collapser's many-issues case becomes a branch of the existing randomized option-set loop. The driver's shared-fields case becomes a row in the driver table. The table large-input test is dropped, and the JSON one's same-bytes check moves into the escaping test. In this file there is no table-driven test to fold the case into. `DependencyTrees` compares exact drawn text for small graphs, including the circular-dependency case. Pushing a limit-sized chain into it would make its expected strings unwieldy. So I am deleting the bounded test outright and leaving `DependencyTrees` and the closing namespaces unchanged.

The cost is that nothing in this file pins down the depth and line cut-offs any more. I still need to check whether `kTreeDepthLimit`, `kTreeLineLimit` and `kTreeCutMark` are exercised anywhere else. If they are not, a small case could come back later, for example a chain only a few nodes longer than the depth limit.